The fields of the settings struct still use camelCase names such as incomingPort, userName, logEnabled and promptOnExit. The rest of the code, including members like read_error, found and text_readable, uses snake_case. The names should be consistent across the code base so that readers and anyone writing new code do not have to remember which convention a given struct follows. The wanted outcome is that every field of the settings values follows the project's snake_case style. Every place that reads or writes those fields, including the tests for stored settings, should compile against the new names.

SettingsValues is a plain struct of strings and booleans. Its fields are camelCase: incomingServer, incomingPort, userName, checkEvery, popupOnNewMessage, outgoingServer, outgoingPort, autoGetMessage, logEnabled and promptOnExit, while timeout and sender are single words. Everything around it uses snake_case, for example StoredSettingsValue's read_error and the test's text_readable. The mismatch exists only in this struct, so the fix is a straight rename to incoming_server, incoming_port, user_name, check_every, popup_on_new_message, outgoing_server, outgoing_port, auto_get_message, log_enabled and prompt_on_exit. The defaults and the comment on check_every stay as they are.

I rename the fields directly rather than keep the old names as aliases or accessors. The struct is an aggregate that is written field by field, and aliases would leave two spellings in use, which is the problem I am trying to remove. A clean break lets the compiler find every use.

The rename reaches many places. ParseSettingsText and BuildSettingsText touch every field, and ResetToDefaults touches every field except the three switches auto_get_message, log_enabled and prompt_on_exit. SettingsWindow::values and applySettings read them from the dialog. The settings-text tests build sample values with them, and this stored-settings test sets incoming_port, user_name, log_enabled, incoming_server and prompt_on_exit and calls SecurityForPort(expected.incoming_port). ApplySettingsToEngine and the code that loads values back into the dialog probably use the fields as well, and I still need to check those. Nothing is persisted by field name: the stored text is positional by line number, so existing saved settings still read back the same way.

No behaviour changes, so I do not need new tests. The existing ones need to compile against the new names and still pass. The round-trip test here, the unreadable-text test that compares BuildSettingsText of the loaded values with the reset defaults, and the trusted-certificate cases should all hold as they are. A successful build of every target is the real check that no old name remains.